The five program forms (main, exit, full-screen, uninstall-old and extract) are created and destroyed by hand in several places: the program's entry point, the wizard entry, the wizard test fixture and the installation test. Each copy repeats the creation order and the reverse teardown, where the extract form must go first. The copies can drift apart. I want that order defined once and used everywhere.

Today `main` keeps a private struct in an anonymous namespace. Its constructor news up `MainForm`, `ExitForm`, `FullScreenForm`, `UninstallOldForm` and `ExtractForm` in that order. Its destructor deletes them in reverse and nulls each global, starting with `ExtractForm` because that form ends a copying thread that may still be waiting. The same creation sequence is copied into the `Wizard` entry function. `WizardFixture` and `InstallationTest` each have their own `CreateForms`/`DestroyForms` with the identical sequence and the nulling. Four copies of an order-sensitive teardown is the problem.

I'll move this into one app-level unit with free `CreateForms` and `DestroyForms` functions. `DestroyForms` runs the same reverse order and deletes and nulls each pointer through a small helper. The fixtures call create and destroy at separate points, so a scope object alone wouldn't fit them. I keep their member functions and have them delegate with `::` to avoid recursing into themselves. `main` wants the RAII shape it has now, so the header also provides a scope type that calls the pair. `main` then needs only that header plus `wizard/Main.h` for `TMainForm::Closed`, and the individual form includes can go. In the `Wizard` entry I only replace the creation block; whatever it does for teardown today still needs a look. A test should pin down that after destroying, all five globals are null and that a second create/destroy cycle works. Ideally it should also confirm the extract form is torn down before the others.